When a state is saved with only the samples in use, the chain's stored text is scanned for sample identifiers. That scan is spread across the instrument state, and there is no single answer a chain can give for which library samples it uses. Every chain should be able to report its samples in use, so that saving, compare-slot references and the dropping of unused samples all rely on one answer.

Right now InstrumentState::SaveState builds the devices' text and passes it to GetReferencedSampleIDs along with an empty slot text. Then it walks the library and keeps every sample whose UniqueID turns up in either string. The chain only hands out text, so every caller repeats the same substring search. I want StoredChain to answer the question itself through a virtual SamplesInUse that takes the SampleLibrary. The default implementation is the fallback for a chain that only knows its text. It calls DevicesToString once, skips samples with an empty UniqueID, and returns each match once, in the library's order. A chain that knows its devices, such as one holding real samplers, can probably override it to report samples in the order it finds them.

Since the method returns Sample pointers, the header has to include sample_library.h. On the caller side, SaveState iterates the result directly. GetReferencedSampleIDs loses its string parameters and adds compare-slot matches on top. Tests should check that only the samples in use get saved, that slot-named samples stay, and that unused ones are dropped.